The sources follow no single, consistent layout. Many lines run very wide, and short function bodies, loop bodies and constructor initializer lists are squeezed onto the same line as their header. Access specifiers, include order and trailing comments are also arranged differently from file to file. This makes the code harder to read and review, and diffs get noisy whenever someone touches a long line.

The whole project, including this instance-channel code, should be brought to one uniform formatting style with a narrower line width. Behaviour must not change at all.

Today this file packs several definitions onto single lines. ProcessRuns, the TInstanceChannel destructor, WindowsFolder and SendToInstance are each written as one line. The constructor puts its initializer list right after the signature. The newConnection lambda in Listen runs its whole while loop, including the Serve call, on one line. The entryList call in Send is one long statement. None of this is wrong, but it clashes with how the rest of the code should look.

The need is purely presentational, so I want to apply the project's formatting rules mechanically rather than hand-tune this one file. The other sources get the same treatment, with the same patterns:
- short function bodies move onto their own lines
- single-statement loop bodies go on the next line
- long calls wrap after the assignment or at an argument boundary
- constructor initializer lists start on a continuation line
- access specifiers in the test fixtures are indented
- a file's own header comes first in its includes
- trailing member comments are realigned

Fixing only the lines that look bad by hand would drift again. Running the formatter everywhere at once keeps each later change small and leaves the result reproducible. Where the project keeps its formatter settings probably needs a look, so that the narrower limit and these rules are recorded there and not just applied once.

The key edge case is that no token may change meaning. In ProcessRuns, the `pid > 0` guard and the `kill(...) == 0 || errno == EPERM` test must stay exactly as they are. The lambda must still capture `this` and `server`, and it must still loop until nextPendingConnection returns null. The QDir filter flags and the QDir::Name sort in Send must stay untouched. No new test is needed for behaviour. The existing tests, such as the running-copies tests that exercise sending to another instance, should pass unchanged. A formatting check in dry-run mode over the tree would pin the style so later edits do not undo it.